A database file that is cut short, ending partway through its department or article area, still opens and loads without any warning. The operator never learns that records are missing. It should still open, but with a clear notice that names the file, where it ends and how much was read.

Today LoadOutcome reports only the number of articles loaded, a read error, a full table, and the error text. A file that stops inside a record is not a read failure: the slot cut short just ends the area and is reused later. So readError stays false and nothing tells the operator what is missing. I would rather not turn this into an error, because the file is still usable and refusing it would be worse. Instead I add a separate cut string to LoadOutcome and a DescribeCut function that works only from the path, the file length and the number of articles read. LoadTable fills the string only when the slots did not fail. The CLI show command can call the same function with its own count, and the download path can probably report it through the window.

The edge cases come from the layout. A length shorter than the header gives nothing. A length inside the department area reports "ends inside" or "ends before" the next department, with how many of kDepartmentSlots were read and no articles. An article area that is an exact multiple of the record size also gives nothing. "1 article read" takes the singular. A table-driven test should pin each of these lengths and check that readError stays false.